Date values ignore the display format they are given. A date-time always shows as "dd/MM/yyyy", with the time added when it is not midnight. A date always shows as "dd/MM/yyyy". A column formatted as "MM/yyyy" or "dd/mm/yyyy" should show its date that way. A leftover number format on a date column should still fall back to the default date text.

Today `DisplayFormat::value` handles QDateTime and QDate in separate cases, and neither reads `format`. The date-time case picks "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" depending on whether the time is midnight. The date case always uses "dd/MM/yyyy". I'll merge the two cases so a QDate goes through `toDateTime()` as well. I'll also apply the format only when it contains a date letter (d, M or y). Formats like "#,##0.00" often stay attached to date columns, and passing them to `toString` would give garbage, so they keep the old default. The format strings come in Delphi style, where "mm" after the day means month, while Qt reads "mm" as minutes. Rewriting "mm/" to "MM/" covers the common dd/mm/yyyy case. This is a heuristic, and a bare trailing "mm" stays as minutes.

The report layouter probably goes through DisplayFormat too, so report dates pick this up. Tests should pin down "dd/mm/yyyy" on a date-time dropping the time, "MM/yyyy" on a QDate, and a number format on a QDate falling back to "05/03/2024".